The handbook now has a wide-range vapour pressure curve for one more liquid, but the vapour-line test still says there are ten and expects 14 judged rows. The test should cover the new liquid's row and check that the line still follows its curve to the critical point.

The test walks every entry in vapour_pressure_fits. It skips a row when wide_range_atm returns NaN for that formula at the fit's Antoine high end plus 273.65 K. For every other row it expects where_the_line_leaves_the_curve, using saturation_torr, to return an empty string, and it counts the row. It then asserts that exactly 14 rows were judged, from ten liquids. A wide-range curve for an eleventh liquid is being added elsewhere, probably for one of the gases the equilibrium generators now check for non-ideal behaviour. Its row would make the count 15, so the exact assertion fails.

I could relax the check to "at least 14", but the exact count is what catches a row that quietly drops out through a NaN. So I keep it exact and set it to 15. I also update the comment to say eleven liquids. That count assumes the new liquid adds exactly one fit row whose high end falls inside the curve's range. I need to confirm that, and confirm that the line really does stay on the new curve, before pinning 15.